VpnWatch starts, watches and cancels its own platform path monitor, copying the lifecycle handling that NetworkMonitor already has. Two copies of that logic can drift apart, for example in how a missing factory or a failed creation is handled, or in how a cancelled monitor is torn down. VpnWatch should use the existing NetworkMonitor for its path stream and keep only the VPN-specific logic. Its header should also say clearly which thread it must be used on.

Today VpnWatch keeps the MonitorFactory and a QPointer to the PathMonitor it creates. In watchVpn it returns early if a monitor already exists or there is no factory. Otherwise it calls the factory, gives up on a null result, reparents the monitor, connects pathUpdated and starts it. stopVpnWatch clears the pointer, disconnects, cancels and calls deleteLater. NetworkMonitor is already built from that same factory type, so I'll have the watch own one as a child and hand it the factory in the constructor. monitor() then forwards to m_paths->monitor(), and watchVpn and stopVpnWatch become thin: start and then connect, or disconnect and then stop. I'll drop the QPointer include and the two old members. I still need to check that NetworkMonitor handles an empty factory and a null monitor the way the old guards did, and that its stop cancels and releases the monitor, so that monitor() goes back to none afterwards.

Connecting after start is fine only if the first path is delivered through the event loop and not synchronously inside start. I'll note that in a comment and test it. The header comment will say the watch is main-thread only, and I'll drop qRegisterMetaType, which should only matter for queued cross-thread delivery. That deserves a look elsewhere, since NetworkMonitor may register the type already. Tests should cover these cases: the first path is received after watchVpn, a second watchVpn does not create a second monitor, no updates arrive after stopVpnWatch, monitor() is null before watchVpn and after stopVpnWatch, and a watch can be restarted after a stop.